The chopper's per-frame tick does more work than it needs to. Every frame it works out which bar of 16 sixteenths the clock is in from scratch. For a split voice it also does a floor on twice the step phase. The fast path should do less of this per-sample arithmetic. Its output must stay exactly the same as the plain path's, frame for frame, for every clock value, including negative, tiny, huge, non-number and exact-boundary ones. The fast path is only worth having if the two agree bit for bit.

Right now tick computes b as the clock (position plus 1e-8) minus 16 times floor(clock / 16) on every frame. Between bar lines that floor keeps giving the same value. So I want to remember the last bar start and the clock range it covers. While the clock stays in that range, I skip the division and floor. This needs three new members next to swingSlot: barBase, barLow and barHigh. barLow starts at 1 and barHigh at 0, an empty window, so the first frame always recomputes. The plain path keeps recomputing every frame, which probably keeps it a reference to check against.

The cached value is only valid where clock / 16 is exact, so the edge cases decide how the window is built. If |clock| is below 1e-300, or |barStart| is 1e12 or more, I make the window empty and those frames fall back to the floor. When barStart is -16, the bar's end is 0. There I cap the window at -1e-300 so tiny negative clocks are not cached. A non-number clock fails the range comparison and so always recomputes.

For the split gate, t should lie in [0, 1]. When 2t is in [0, 2), floor(2t) is just 1 if 2t ≥ 1 and 0 otherwise, so a comparison replaces the floor. Anything else, such as 2t equal to 2 or a non-number, still uses std::floor.

Tests should compare the plain and fast paths sample by sample. They should cover bar crossings, negative positions around -16 and 0, tiny and very large positions, a non-number position, and a split voice with t at 0.5 and at exactly 1.